When the system cannot create another thread, or memory runs short, starting the background worker throws out of the starter and can bring the whole run down with no clear message. Starting the worker should instead fail in a way the caller can see, with a short reason in words. Then the run can report it or carry on without the worker rather than crash.

Today startworker takes the worker lock, joins any earlier worker, resets wsuspended, wstopping and wparked, and builds the std::thread directly. If the thread constructor throws std::system_error (the system has no more threads to give) or std::bad_alloc (copying the lambda's state fails), the exception leaves startworker with the lock released by unwinding. wthread stays empty, and the caller has no say in what happens next. I want the function to return whether the worker started, and to fill an optional reason string: the error code's message for system_error, and "not enough memory" for bad_alloc.

I catch only those two types, not everything, because they are the only failures the constructor can realistically raise. That is not how the signal thread in closeonsignals and the pass guard now handle the same cases: closeonsignals catches only system_error, and the pass guard catches any std::exception as well. The flags are already reset before the attempt, and wid is set only on success, so a failed start leaves no worker recorded. Whether workerset and the stop paths behave sensibly with an empty wthread still needs a check. Every caller of startworker must now look at the result, and the declaration in the header must change to match. A test should force the creation to fail, or at least confirm the success path still returns true, sets wid, and runs the end functions.